The run-log source file does two unrelated jobs. It appends lines to a run's log file, with all the POSIX file handling that involves, and it reads every log in the data folder back into the store at start-up. Anyone changing the start-up load has to work around open flags, partial writes and file-name rules, and the other way round. The append side and the file-system access should live apart from the load side. Callers must keep the same entry points and behaviour: `append_run_log`, `run_file_name` and `system_log_files`.

Right now this file holds the whole life of a run log. At the top it has `SystemLogFiles`, the real `LogFileSystem`. Its `open_append` opens with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and rejects anything that is not a regular file. It also has `size`, `read_at`, `write` and `close`, plus a `read_file` that reads a whole file without blocking on a pipe. After that come `write_all`, which retries `EINTR` up to `kMaxInterruptedWrites` times and gives up on a zero-byte write, and `ends_with_whole_line`. Then `run_file_name` maps a run id to a safe name ending in `.ndjson`, and `append_run_log` terminates a broken last line before it writes. The second half is the load: the partial-line repair, `ParallelLoad` with its pieces of `kLoadPieceBytes`, and `load_runs`.

The two halves only meet through the `LogFileSystem` interface and `system_log_files()`. So the clean cut is to move everything on the write and system side out into its own translation unit. This file then keeps only the load. Once the POSIX calls leave, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here. `condition_variable` stays for the parallel load, and `filesystem` probably stays for building paths while scanning.

I am not going to cut it some other way, such as moving the load out and leaving the append here. That would be the same amount of churn, and it would leave the POSIX code sitting next to nothing that needs it. I also won't split the `LogFileSystem` implementation away from `append_run_log` into a third place. Both exist to serve writing, and `read_file` belongs to the real file system, not to the load logic. The load reaches it only through the interface, which is what lets tests inject a fake.

Dependencies need care. `load_runs(data_dir, store)` still calls `system_log_files()`, so that function has to be declared in a header the load includes, probably the existing run_log header, and defined in the new unit. `has_log_extension` and `kLogExtension` leave with the write side. If the folder scan in `load_runs` filters files by extension, which is likely, it will no longer compile against an anonymous-namespace helper that now lives elsewhere. That needs a look. The helper and constant should either be exposed through a shared internal header or declared next to the scan, so the "`.ndjson` alone has no extension" rule stays defined in one place only. `kUnnamedRunFile` is used only by `run_file_name`, so it moves with it. The build has to list the new source, and any test target linking run_log must pick it up too.

The behaviour has to come through the move unchanged. That covers the one-line-feed repair before an append, the zero-length text short-circuit returning true, and the close failure turning a success into false. `run_file_name` keeps collapsing a multi-byte UTF-8 character to a single underscore, treats a stray continuation byte as its own character, and falls back to `unknown.ndjson` for an empty result. `open_append` keeps refusing non-regular files with `EINVAL`.

The existing tests should pass without edits, since they should only use public entry points. They pin down several things: round-tripping an append through `load_runs`, and injecting a fake `LogFileSystem` that returns partial writes and `EINTR` to check `write_all`. They also check that a file left with no final line feed gets one before the next append, and they cover the `run_file_name` cases. If no test checks that a linked or non-regular file in the folder is refused on both open paths, now is a good moment to add one. I would also add a link-level check that the load-only code still builds and runs when it is given only a fake file system.